The table of refused-import cases in the panel import tests has an `#ifndef _WIN32` directive inside the argument list of `INSTANTIATE_TEST_SUITE_P`. Preprocessor directives inside macro arguments are not portable. Some compilers reject them, and others may not handle them the way the author intended. The suite should build the same way everywhere.

Every platform should keep the same cases under the same names. On non-Windows builds, the backslash-in-name case must still run. On Windows, where the backslash is a path separator, it should still be left out.

The `ImportRefused` suite is instantiated from a `::testing::Values(...)` list of `RefusedCase` entries: Missing, EmptyArchive, NoListFile, Unsafe, Damaged, NoNameAtAll and, outside Windows, NameNoFolderHolds. The Windows exclusion is an `#ifndef _WIN32` block in the middle of that list. Because the list is an argument of the `INSTANTIATE_TEST_SUITE_P` macro, the directive sits inside a macro invocation. The standard leaves that undefined, and at least one major compiler does not accept it. The table works only by luck of the preprocessor. The comma bookkeeping is also fragile: NoNameAtAll has to come last so that no trailing comma is left either way.

One option is to duplicate the whole `INSTANTIATE_TEST_SUITE_P` under `#ifdef`/`#else`, but then every future case would have to be written twice. Another is a second instantiation just for the backslash case, but that changes the test names under a different prefix. I prefer to build the cases in an ordinary function, `refusedCases()`, returning a `std::vector<RefusedCase>`. The common entries go in an initializer list, and under `#ifndef _WIN32` the backslash case is added with `push_back`. The directive is then in plain code, where it is well defined, and the instantiation becomes `::testing::ValuesIn(refusedCases())` with the same name generator. The file needs `<vector>` included.

Some edge cases need care. `ValuesIn` evaluates the function when the tests are registered, after static initialization. It reads `kCfg`, which is a namespace-scope `const std::string` defined earlier in the same file. Static initialization is complete by then, so `kCfg` is ready. The case names still come from `info.param.what`, so they stay exactly as before. NoNameAtAll now sits before NameNoFolderHolds in the vector. Parameter order is irrelevant here, since each case is self-contained and named. The messages built by `noPanelInArchiveMessage`, `unsafeRecordMessage` and `invalidPanelNameMessage` are unchanged.

Each case should still check that a refused import leaves the data folder and the current panel as they were, along with its expected message. The real check is that the file compiles on every toolchain. On non-Windows it should produce seven named cases including NameNoFolderHolds, and on Windows six without it.